When a saved copy of a container is refused on load and the container is downloaded again, the error log should read cleanly. It should give the reason, then one short line naming the refused resource. It should never dump the resource's whole multi-line text into error or warning output, which floods logs and hides the real cause.

The test for a saved copy that the expansion refuses already checks the behaviour around it. It checks the callback events ("begin 0", "failure 1 0", "begin 1", "success 1"), the query of the download request, and that the downloaded "net" greeting wins. It does not check what gets logged along the way. The refusal path probably prints the refused resource in full, and that text spans many lines. I want the log held to two lines. The first is the reason, "Index out of bounds detected: 99 in predicates". The second names the resource by its version: "Not loading resource: version \"bad\" because it is invalid: InvalidResourceException: Resource is invalid".

The logging code that produces these messages still needs a look. It has to report the version and the exception instead of the resource body. In the test I pin each message to exactly one occurrence, so the failure is reported once and not repeated by each layer. I also walk every captured line and require that no error or warning message contains a newline. That catches any dump of the whole text at those levels that keeps its line breaks. I leave lower levels out of that check, since verbose debug output may still legitimately print more.